The same small RAII wrapper that closes a file descriptor is written out twice, once in the platform regular-file reader and once in the assembler's source-file reader. Keep a single shared definition so both readers use the same close-on-scope-exit behaviour and cannot drift apart.

This file defines a `Descriptor` class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes `get()`. The assembler's source reader has a line-for-line copy at file scope. Neither copy is visible to the other, so any fix to one, for example around move support or close errors, would have to be made twice. I am moving the class into a platform-level header, `platform/descriptor.h`, inside namespace `platform`, and having both files include it. I am not adding a second anonymous-namespace helper, because that would just move the duplication.

In this file, the existing `Descriptor` uses already resolve, since they sit inside namespace `platform`. The assembler file has to qualify its use as `platform::Descriptor`. The shared header needs whatever provides `close`. A test should check that a descriptor is closed on scope exit and that a negative fd is left alone.